The equipment items lack test coverage in three areas, and one stored value is misread. Refreshing the VST instruments is never exercised through its scanning dialog. Nobody checks that only the instruments the user leaves checked get listed, that the scan cache survives a later refresh, or that Cancel leaves things alone. Audio-effect presets are not tested when saved, applied to another bus or recalled. Worst, the 32-bit setting stored with each SysEx template entry is treated as a second port number, when it is really the entry's mute flag. Loaded templates must bring back which dumps are muted.

Today the SysEx entry carries a field called port2. The template code writes it as the 32-bit value right after the entry's name, and reads it back the same way. The existing test sets port2 to 3 and expects the body to hold u32(3), then expects the reloaded entry to have port2 equal to 3. That round trip passes whatever the value means, so it has never shown that the slot is the entry's mute. The field name is the cause. The value is a plain 0 or 1 meaning "do not send this dump", and calling it a port invites code to treat it as an index. I rename it to muted on the entry and use it as such. The round-trip test then stores 1 and checks that the second entry, which never set it, comes back as 0.

A round trip only proves that reading and writing agree. I also want to pin the reading side against bytes I write myself. A small CSDBInterpretator subclass whose Write emits a given byte string lets me place two RT_SYSEX records, "Quiet" with 1 and "Loud" with 0, under a hand-made RT_TEMPLATE_SYSEX note. Loading that template must then give muted 1 and 0 in order. That is the real contract with existing databases, so it has to hold without going through Save at all.

For VST instruments, the test copies the instrument and stereo-effect fixtures into a temporary folder and points IOSTR_VSTDIR1 there. It then drives the "VSTi Scanning" dialog with the scripted dialog driver. The tree's check state has to change the way a user changes it. Setting the state image directly would probably skip whatever the dialog does when it hears about a check, so I post WM_LBUTTONDOWN and WM_LBUTTONUP onto the state icon. To find the icon, I walk left from the item's text rectangle until TreeView_HitTest reports TVHT_ONITEMSTATEICON on the same item. If nothing qualifies down to x = 0, the helper fails loudly rather than clicking blindly.

The first run checks the folder, scans and confirms. Only Instrument.dll should come out as a port, and its descriptor data should be the full path. Both files must land in RT_SCAN records with verdicts 1 for the instrument and 2 for the effect, without the "new" mark. The second run asserts that the root starts checked, which is state value 2 in the state image mask. It confirms straight away and expects the same ports and an identical scan cache, so nothing is rescanned or rewritten. A third run cancels and must return 0 with the ports unchanged.

Audio-effect presets get their own test. I register the probe effect module, add it to bus 0, disable it and save a preset through port 0x60. The stored RT_PRESET_AEFF body should start with the name and kind 0 and end with a 0 for disabled. Applying the preset to another song's bus must add exactly one effect named "Probe Effect" that is disabled. Recall onto that effect must then succeed. The module is unregistered at the end so later tests see a clean registry.

Other places that used port2 still need a look so they compile and treat the value as a flag. The new includes bring in the dialog driver, the VST scan dialog IDs, the sandbox folder, commctrl and map.